The test client can't do what the new server behaviour needs tested. It always connects from the default local address, so per-host limits and allowed-network checks can't be exercised from distinct sources. It can't tell when each read arrived, and it can only ask whether a server log line appears, not how many times. Writes may also be coalesced, unlike the real terminal, so tests of message boundaries don't match real traffic.

Right now TestClient's constructor takes a server address and a channel and connects straight to it. The readyRead handler appends each readAll chunk to m_reads and adds its size to m_bytesRead. Nothing records timing. serverLogContains runs any_of over the captured serverLog lines. The server now counts connections and nicknames per host and filters by allowed networks. To test that, I need clients coming from different loopback addresses. So the constructor gets an optional source address, and a non-null one is bound before connectToHost. I'll rename the first parameter to server so the two addresses don't get mixed up. The terminal's socket worker now sets LowDelayOption on connect, because nothing on the wire marks where a message ends. The test client should do the same in its connected handler so each send goes out in its own segment.

For rate and gap tests I want to know when each read arrived. I'll keep m_readTimes in step with m_reads, using a monotonic millisecond clock from a lazily started static QElapsedTimer. For checks like "logged once, not repeatedly", serverLogCount returns a count_if, and serverLogContains becomes count > 0, so existing callers are unaffected. The header has to declare the new parameter, with a null default, plus the new member and method. Tests should pin that bound clients show up under their bound host, and that the read times never decrease.